Starting a new transcode while a previous one is still running can crash the whole application. Also, when the cache stream file cannot be created, the session still records that path and may later delete a file it never made. Starting a transcode should be robust against both.

In CastSession::startTranscode the code builds a fresh GrowingFile and, later, probably assigns a new thread to worker_. Callers are expected to stop the previous conversion first. If one forgets, worker_ is still joinable when it is replaced, and replacing a joinable std::thread calls std::terminate. Rather than trust every caller, I make the method defensive: if worker_ is joinable, call stopTranscode() before doing anything else. I assume stopTranscode joins the thread and resets related state, but I still need to check that, and that it is safe to call from here.

The second fix is about createStreamFile. Today file->path is set to whatever path came back, even when fd is negative. A later cleanup probably removes file->path, so on a failed create it could delete a file someone else owns. I set the path only when fd >= 0. Tests should cover two cases: calling startTranscode twice in a row without stopping must not abort, and a failed stream-file creation must leave the path empty.